On the login panel, the username field stays editable while a code is being entered. It should look dimmed and refuse focus in that state, so the name the code was requested for cannot change mid-flow. While an update is running, login should also be blocked, with a short notice.

Today `metin_kutusu` always draws the field skin at full opacity. A click inside its hit box always sets `odak` to the field and restarts the cursor timer, and hovering always turns on the text cursor. So the field has no read-only state. In code mode the login screen needs the name field to show its value but take no input. I'll add a `degisir` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the skin is drawn at 0.55, a click does not focus the field, and hover shows no text cursor.

There is one edge case. The field may already hold focus when it becomes locked, for example when the user switches to code mode while typing a name. So I also clear `odak` whenever it points at a locked field. A test should check that clicking a locked field leaves focus unchanged, and that existing focus is dropped once the field turns locked.